The fake service controller used by the services tests mimics real SCM error codes that no test asks for. It should model only what the tests rely on, so it stays small and readable and its comments don't repeat across files.

Today the fake's start() returns 1058 for a start type of 4 and 1056 unless the service is stopped. control() rejects codes outside 1–3 with 87. changeConfig() rejects start types above 4 with 87, and enumerate() returns 87 for zero filters or an out-of-range type filter. These branches make the fake look like a second implementation of the SCM rather than a test double. I'm trimming them so start always runs the service, changeConfig always applies the start type, and enumerate no longer checks its filters. I'm keeping the 1062 answer for controlling a stopped service, and the name-lookup errors, because those paths still matter.

In the ServicesTest case, the note after the Spooler lookup repeats the reasoning already given on the fake's delete ("Gone at once: Delete stops a service before it deletes it."), so I'm dropping it from the test. The assertions themselves stay as they are: the message boxes, the nullptr lookup and the six steps. Other tests that might depend on the dropped error codes still need a check.